While a batch runs, the window shows only the overall progress bar. Nothing says how many files have ended, how long the batch has taken or how long it may still take, and a paused batch should not count its pause as work. Before a batch there is also no summary of what the queue holds. Separately, an entry's finished mark should be kept the moment its conversion ends, so a restart does not lose which files are done. What is wanted is a status line under the queue that shows the queue's totals when idle and the batch's live progress while one runs.

Today btnStartClick resets the bar, applies the start state, sets batchRunning_ and starts the engine. FFVCLProgress moves the bar only when batch_.Progress reports a change. FFVCLTerminate writes the row's finished or failed mark and passes real tasks to batch_.TaskEnded. A TaskIndex below zero ends the batch. The batch report already holds the ended count and fraction. It gains a clock and a remaining-time estimate, but the form never shows any of it. The finished mark exists only in the row text, so whatever keeps the queue across runs probably records it late or not at all.

I will drive a status label from the same points that drive the bar. StartBatchStatus runs right after batchRunning_ becomes true, so the first text already reads as a batch. PauseBatchStatus(true) and PauseBatchStatus(false) run after the engine is paused or resumed, which keeps paused time out of the elapsed time and the pace. EndBatchStatus runs after batchRunning_ goes false, so the line falls back to the queue totals. UpdateQueueStatus runs only where the report changes: inside the Progress branch and after TaskEnded. It does not run on every progress event. I keep the final terminate, the one with an index below zero, away from TaskEnded as before. The literal "100%" becomes a shared constant, because other code has to recognise a finished entry by the same text.

WriteSession runs on every terminate, including the final one. It writes only when the queue differs from the file, so calling it per task should stay cheap, though that comparison still needs a look. The report tests should pin down several things: weighted fractions where an unknown length counts as the mean, a clock that freezes while paused, no remaining time before any progress, the recent pace taking over once notes span five seconds or more, and a remaining time of zero when everything has ended.